On a desktop OpenGL context the view's shader programs fail to compile, so the viewer cannot draw there. It should work both on the ES 2.0 context it asks for and on the desktop context it falls back to, because some platforms only offer the latter.

Today withPrefix puts "#version 100" in front of the precision prefix and the shader source when the current context is not OpenGL ES. That way a desktop context with ES2 compatibility reads the ES sources as GLSL ES 1.0. The trouble is that Qt, on desktop contexts, defines lowp, mediump and highp to nothing. Our precision statement then collapses to "precision float;", which is invalid, and compilation fails. Dropping the precision prefix on desktop is not enough, because the sources probably use the qualifiers themselves, and under GLSL ES 1.0 the precision statement is needed anyway.

So right after the version line I undefine the three words, on desktop only. On ES the prefix stays as it is. I also rewrite the comment so it explains the undefs. The shader test should run every program twice, once on the preferred context and once on a forced desktop 2.1 context, and check that each one compiles and links without error.